When a file that opens fine is not a Korvane project, or is damaged, the program shows "Open failed:" followed only by the loader's raw technical error, with no file name and no plain statement of what went wrong. It should say, in the user's language, that the named file (without its folder) is not a Korvane project or is damaged, keeping the technical reason in brackets. When the system cannot read the file, its own reason is enough. Qt's built-in texts, and the hint on the ribbon's new "more commands" overflow button, should follow the chosen language too.

Today both OpenProjectFile and ReloadHeldFile catch the exception from LoadFromFile and pass e.what() straight to OpenFailedText. The user sees the row-325 caption, a colon, and whatever the reader threw. That reads well when the system refused the file, but when the file opened and the content was wrong, the user gets parser wording and no hint of which file was the problem. The two cases come in through the same catch, so the message never tells them apart.

I want to tell them apart with QFileInfo(path).isReadable() at the point of failure. If the system cannot read the file, the reason already describes the problem, so OpenFailedText(reason) stays as it is. If the file is readable, I build the text from a new language row, 355. Its "%s" is replaced with QFileInfo(path).fileName(), so the folder is left off. The reader's reason is appended in brackets only when it is not empty, and the whole thing goes through OpenFailedText so the usual prefix stays. I put this behind a free function, ProjectOpenFailedText, declared in the header with a comment describing both branches. Both callers then share one rule, and a test can check the wording without opening a dialog or making a real unreadable file. I considered choosing by exception type instead of by readability, but the loader's exception types probably don't cleanly separate I/O errors from format errors, and readability is what the user can actually fix. One edge case: a file that vanished before loading is not readable, so it takes the system-reason branch, which fits.

Row 355 has to exist in every language table and contain "%s". I still need to check that each translation keeps the placeholder, because otherwise the file name silently disappears from the message.

The same work covers language handling elsewhere. FormCreate calls LoadQtTranslations(CurrentLanguage()) right after SetCurrentLanguage, so Qt's own strings match from the start. The user-settings Apply does the same on a switch, before ApplyTranslation runs. The ribbon is gaining an overflow button for commands that no longer fit, so ApplyTranslation also sets its hint from row 354 via fRibbon->SetOverflowHint. Because it runs on every translation pass, the hint follows a language change, and row 354 needs entries in each language as well.

Tests should pin down ProjectOpenFailedText in each case. For readable=false, the result is exactly the failure prefix plus the reason. For readable=true, the result contains the bare file name and not its folder, and ends with the reason in brackets. For readable=true with an empty reason, there are no empty brackets. The ribbon's own tests cover the overflow behaviour, so here I only need the hint to be refreshed on retranslation.